Some names in the contour window's header mislead readers. `pageReading` sounds like a yes/no question, but it returns a reason or an empty string. The two passport flags share one comment that only explains the first. I want names and comments that say what each holds, with behaviour unchanged.

`pageReading` returns why a page's program cannot be run or kept yet, or an empty string. `saveRefused` and `startRefusal` prefix that reason to their messages. The name reads like a predicate, so calling it `pageReadingReason` makes the string plain. The passport has two booleans, `m_passportAtFill` and `m_passportTable`, under one comment about an opening that was clearing or filling the tables. That comment only fits the first one. `m_passportAtFill` is set from `tablesTaking()` in `openPassport`, so `m_passportAwaitsOpening` says what it means. `m_passportTable` is set true when the passport opens and cleared in `init()` when a new scheme goes in and in `endPassport`. `writePassportRow` checks it before moving the current cell. So it really records that the technology table still holds the passport's contour, and `m_tableHoldsPassportContour` with its own comment says that.

I keep them as separate booleans instead of merging them into one state. They change at different moments and mean different things. Every use has to follow: `saveRefused`, `startRefusal`, `init`, `openPassport`, `writePassportRow`, `endPassport`, and probably any other place that reads the awaits-opening flag. Behaviour must not move, so the existing tests are enough: saves and starts refused while a page reads, and row tracking stopping after a new scheme.